Restoring the display after it is lost does nothing today: the call just reports success. It should set the display up again. Callers also need a way to set it up again at a chosen mode. Neither may reopen the display once graphics have been shut down.

Today RestoreGraphicsDevice only returns 0, so a lost display never comes back. I want one routine that both paths share. It takes a mode flag and width, height, bits and refresh. With flag 1 it writes into screen_mode each value that is not -1, so -1 means "keep the current value". With flag 0 it is the after-loss case: it calls ShutdownDirectInput, and the next key read probably starts input again, though that still needs a look. Both cases end in SetUpDisplayDevice. RestoreGraphicsDevice then just forwards with flag 0 and every value -1.

The tricky case is a focus event pumped while the graphics layer is ending. Restoring then would reopen the display and change the mode after everything was given back. So the routine returns early when graphics.started is 0. The screen_mode source file needs the input header for ShutdownDirectInput.

Tests should pin down four things. After shutdown, both entry points leave the display and the mode untouched. Flag 1 with -1 keeps those fields. Flag 1 with real values changes the mode. Flag 0 ends input.